kestro_makeconfig handles its command line and interruptions worse than kestro. A wrong number of arguments prints a bare usage line and exits 1, the same status as a real failure. There is no `--help` or `-h`. Ctrl-C or SIGTERM is not handled as kestro handles it: the run may go on to write OUTPUT, or end as an ordinary error. I want `--help`/`-h` to print a full usage text and exit 0, and a wrong call to exit 2 with an ERROR line and the usage. An interrupt should stop the run as it stops kestro, writing nothing, with status 130 or 143. Scripts need to tell these cases apart.

Today `RunConfigurationMaker` only checks that it has two or three arguments. If not, it prints "ERROR: Usage: kestro_makeconfig DESCRIPTION OUTPUT [LIBRARY_FOLDER]" and returns 1. Any failure inside `Run` also returns 1. A `TKestroCmdException` is passed over silently because its message was already written. Any other `std::exception` is printed with "ERROR: " in front, unless the text already starts with "ERROR" or "FATAL ERROR". Nothing consults the interrupt machinery in platform/Interrupt.h. Between building the configuration and `SaveToFile`, a signal has no effect, so the file can still be written after the user asked the run to stop.

Two problems need fixing. First, a wrong call cannot be told apart from a failed run, and there is no help text. kestro_makedb is getting the same treatment, so I want one shared argument check for both tools. It should take the minimum and maximum argument count, the usage text, and two streams. kestro_makeconfig writes its error lines to standard output, while kestro_makedb writes to standard error, and the shared check must not change that. It returns a negative value when the call is fine and the exit status otherwise. The usage text should explain the CFG/APV choice, where the library comes from, and each exit status: 0 written, 1 error, 2 wrong call, 130 or 143 interrupted.

Second, interrupts. I call `CheckInterrupt()` just before each `SaveToFile`, so a signal during building never leads to a write. The maker itself should also check once per function, since that loop can be long. An interrupt can surface in several ways. It can arrive as `EInterrupted`. In that case, the file being made should already have removed its temporary while the stack unwound, which keeps an existing OUTPUT unchanged; I still need to confirm that in the save path. It can also arrive as an ordinary error: a database statement cancelled by the interrupt fails with its own exception. So each catch of `TKestroCmdException`, `std::bad_alloc` or `std::exception` returns 1 only when `InterruptRequested()` is false. Otherwise control falls through to the common ending, which prints the `EInterrupted` message once, guarded by `TakeInterruptReport()`, and returns `InterruptExitStatus(signal)`.

`bad_alloc` gets its own catch so that the user sees "ERROR: Out of memory." and not whatever text the library puts in `what()`. For other exceptions I replace the inline prefix logic with a shared `AsErrorLines` helper, so kestro_makedb formats messages the same way. I expect that helper to handle multi-line messages and messages that already start with ERROR, but I should check that against the old rule.

Edge cases in the argument check: `--help` together with a folder, and an option where a path belongs such as `--out`, both count as unknown options with status 2, not as help. The count message needs the right singular or plural: "1 argument given; the program takes 2 or 3." The top-of-file comment should say that SIGINT and SIGTERM stop the tool as they stop kestro. I need to check that the tool's main installs the signal handling, because without it `CheckInterrupt` never fires.

Tests should run the built programs. `--help` and `-h` should exit 0 and print output that begins with "Usage: kestro_makeconfig " and contains "Exit status: ". Each wrong call should exit 2, with its exact first ERROR line followed by the usage, and leave the work folder empty. A failed write should give an ERROR line and status 1. Sending SIGINT or SIGTERM during a run should give 130 or 143 and leave an earlier OUTPUT byte-for-byte unchanged.